The year-table index repair is not crash-safe. Today it clears the header flag, deletes the index file and then adds the tags back one by one, so a crash partway through leaves a table with no index or half of one. A record count in the header that disagrees with the file is also left as it is. Callers only decide on a repair after an exclusive open fails with an index error. They do not check that every tag the table kind needs is actually present.

The repair should leave either the old index or the new one, whatever happens. It should correct a bad record count. There should also be a way to ask whether a year table is sound and repair it only when it is not.

Right now indexreparatur opens the file exclusively, writes a zero to header byte 28 and syncs. It then deletes every case spelling of the .mdx and reopens a Cursor to add each tag. Each of those steps can be interrupted and leave the table broken. Callers such as repairIfNeeded, and probably other places like ensureIndexUsable, probe with an exclusive open and repair on isIndexProblem, repairIfNeeded also when the path is no regular file. An index that opens cleanly but lacks a tag, or has a tag on the wrong field, goes unnoticed. I will rebuild the whole index in one step: write a new .mdx, rename it into place, then update the header. Before that, the record count is set to the rows the file really holds. Stray spellings other than the one the engine uses get removed first so they are not picked up.

For the checking side, yearTableSound opens the table exclusively. It confirms each required tag exists, sits on its field and is announced in the header. It returns false only for problems the rebuild cures and throws for a locked table or a non-table file. ensureYearTableSound wraps the check and the repair. Callers switch to it, and ensureIndexUsable keeps swallowing Locked. Tests should cover a missing tag, a tag on the wrong field, a bad record count, a stray lowercase .mdx, and that a locked table is left untouched.